When a second clerk has already deleted a registered contractor, deleting it again from a stale window seems to succeed silently. It also writes a "deleted" log entry for a row that no longer exists. The caller should learn that nothing was deleted, and no false log entry should be written.

Today deleteContractor runs the DELETE on sabti_peyman inside a transaction and then always calls writeLog. It returns void. If another connection removed the row first, the DELETE hits zero rows, but the log still records a deletion and the window cannot tell anything went wrong. I'll read numRowsAffected from the exec result and treat zero as "not found". In that case I return early from the transaction lambda, so no log entry is written, and the function reports a bool to the caller. Returning a result fits better than throwing, because a vanished row is an expected outcome of concurrent editing, not an error.

The same pattern applies to the other delete helpers: survey and study contractors, cameras, jobs, projects, consultants and requests. Any caller that ignores the new return value still needs a look, so it can tell the user the row was already gone and probably reload. A test should delete the row on one connection and then on another. It should check that the second call returns false and that no second log entry appears.